The frequency graph can only be narrowed or moved by typing new sweep ends into the fields. To look closely at a resonance, or to shift the view along the axis, a user has to guess at numbers and retype them again and again. The usual mouse gestures over the graph should work instead. Turning the wheel should zoom the frequency axis about the point under the pointer. Dragging with the middle button should slide the axis. A double click should return to the file's full range. The fields should always show the range being drawn.

Today the dialog draws the frequency graph over the sweep ends held in m_choices.sweep. Each end is optional, and an empty end means the file's own end. The only way to change them is through the controls, which end in OnChoicesEdited and a fresh analysis. GraphView reports left-button presses, drags and releases, plus the Delete key, and the dialog uses these only for markers. Nothing listens to the wheel, the middle button or a double click, so the graph cannot be zoomed or panned by hand.

On the view side I add three signals: wheelOnPicture with a picture point and a notch count, panned with a from and to point, and doubleClicked. The dialog connects each one. I want all three to end in a single SetSweepEnds helper. It reads the current choices from m_controls, sets from and to, writes the choices back and calls OnChoicesEdited. That way the fields always show what is drawn, and the graph is analysed again at full detail over the new range. The other route would be to stretch the picture that is already drawn. I reject it because the analysis would not refine, and the fields would disagree with the view. Double click passes nullopt for both ends, which restores the file's range.

The arithmetic goes in a separate sweep_zoom header with ZoomEnds and PanEnds. Both take the graph's analysis.scale, because one pointer step means different frequencies on a log axis and on a linear one, and keeping the maths apart makes it easy to test. The dialog only turns pixels into axis fractions. AxisFraction measures from the left of columns.area and divides by its width, with std::max(1, …) so a degenerate area cannot divide by zero. The zoom factor is std::pow(kZoomPerNotch, notches), with 0.8 per notch. Positive notches, away from the user, leave a smaller span, which zooms in, and fractional notches from fine-grained wheels scale smoothly.

The fiddly case is a burst of wheel notches or pan moves that arrives before the new analysis has finished. If each step started from values.analysis.ends, the steps would all start from the same stale range and cancel each other out. ViewedEnds therefore prefers the ends last asked for in m_choices, and falls back to the analysed ends only when a choice is empty, so the steps add up. The wheel fraction is clamped to [0, 1] so the pointer cannot anchor outside the axis. The pan shift is left unclamped, since moving past the edge is meaningful. Every handler returns early when FrequencyValues() is null, because there is no axis to map onto before a graph exists. I should also check how a double click interacts with the left press just before it, which may already have placed or grabbed a marker.

On the view, the middle press stores a start point and each move to a new picture point emits panned from the last point. Once a move is emitted, that point becomes the new start, so shifts stay incremental. Release clears the start point. The wheel divides angleDelta().y() by 120 and accepts the event only over the picture; otherwise it passes the event on.

Tests should pin down ZoomEnds and PanEnds on both scales. The frequency under the pointer must stay fixed during a zoom, a factor of 1 must change nothing, and a pan must move both ends by the same axis distance. A dialog-level test should show that two notches applied before reanalysis compound, and that a double click clears both ends.